The timer's export never runs the configured after-backup program, and the unattended run cannot write the same file names the timer writes in daily or week mode. Scheduled exports should honour the AfterBackup setting, and the timer's naming should be reusable so an unattended run produces the timer's files.

Today Timer1_Timer builds its ExportCommand inline. It default-constructs one, then assigns DailyExportCommand for EveryDay or WeekExportCommand with the abbreviated weekday from clock_ and dates_ for Week. It then calls starter_.start with only the command, the batch path and the trigger, so backup_.Settings.AfterBackup is never passed along. The unattended run now needs to pick the timer's names by mode too (the "--names daily|week" option and UnattendedNames in ExportRun). Keeping that mode-to-command choice inside the timer would mean copying it. So I move it into a shared ScheduledExportCommand(settings, mode, clock, dates) in schedule/scheduled_command.h, which both callers can use. The timer then no longer needs export_command.h directly.

On the start call, I pass AfterBackup as the new fourth argument. ExportStarter trims it, and when there is no follower it journals AfterBackupNotRun instead of running it. The RunLatch early return and the exportStarted check stay as they are. Tests should pin down that Week mode still uses the current weekday, and that the timer hands AfterBackup through to start.